Playing a clip in the preview player costs more CPU and memory churn than it should. Every frame gets a freshly allocated pixel buffer that has to be faulted in, and large pictures go through a costly scale-and-convert step in a single pass. Playback should stay smooth on big clips without a fresh allocation per frame. Colours must stay correct at every box size, and memory must stay steady while playing.

Today the worker's takeVideo resizes and converts each decoded picture to RGB32 in one sws_scale call. It writes into a new PixelBuffer whose rows are exactly width * 4 bytes. The player wraps that buffer in a QImage, and the QImage deletes it when the image is let go. So each frame allocates and touches a full new buffer. I want shown buffers to flow back to the decoder for reuse.

I'm adding a PixelBufferPool in the header, guarded by a mutex, with take for a buffer of at least a given size and give to hand one back. The decoder holds it as a shared_ptr so the player's QImage cleanup can still return a buffer after the decoder is gone. The other option is for the player to own buffers or copy them, but that brings the per-frame cost back.

The converter's vector code writes whole blocks of pixels. So rows become padded to a multiple of 64 bytes. VideoFrame therefore gains bytesPerLine, and pixels becomes bytesPerLine * height. The player must pass bytesPerLine as the QImage stride, and tests must stop assuming width * 4. A 320-pixel row is 1280 bytes and needs no padding.

Tests should check three things. The stride is at least width * 4. The buffer size equals stride times height. A solid red clip stays red for the unscaled, shrunk and every-other-row paths.